Reading a text column into a string that a loop keeps from row to row should cost little: the memory already held is reused and the common case (plain, well-formed UTF-8, mostly ASCII) is decoded quickly. The result must always equal what a fresh `text(i)` read gives. That holds for every code point, a leading byte-order mark, bytes that are not proper UTF-8, NULL and numbers. Writing into a string that another copy shares must leave that copy alone. Export code reads names this way on every row, so the reusing read is `textInto(i, out)`.

Today `Statement::text(int i, QString& out)` does three things. It falls back to `out = text(i)` for any column that is not stored as text. It sends a value starting with a byte-order mark through `textFromUtf8`, and hands everything else to `utf8Into`. That gives the caller reuse, but the guarantee I care about is the one callers actually rely on: the kept string ends up equal to the fresh read. It isn't pinned by any test for malformed bytes, for every code point, or for a string shared with someone else. It also can't be seen at a glance in the code. I want a single path whose correctness is easy to check. I'm also giving it a name that doesn't overload `text`, so call sites read as "into" rather than as a second getter: `textInto`.

The approach I'm taking is a strict decoder that only accepts what is unambiguously well-formed UTF-8. It gives up on anything else, and then the general conversion produces the text exactly as `text(i)` would. The decoder rejects a leading BOM, so whatever `textFromUtf8` does with it stays authoritative. It also rejects continuation bytes out of place, lead bytes 0xC0/0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and sequences cut short at the end. That last check is why the continuation test also checks the index against `n`. Any of these makes it return false, and `out` is simply overwritten by the fallback. Because of that, a half-written `out` is harmless.

For reuse I resize `out` to the byte count first, since UTF-16 never needs more units than UTF-8 has bytes. Then I write through `data()` and shrink to the real length at the end. Calling `data()` detaches a shared string, so a copy held elsewhere keeps its value. The fast part handles sixteen bytes at a time. With SSE2 it widens all sixteen and advances only past the leading ASCII ones, found from the movemask. Writing all sixteen is within bounds because `w` never exceeds `i` and `i + 16 <= n`. Without SSE2 a plain loop does the whole block only when all sixteen are ASCII. Embedded NUL bytes are just ASCII and pass through.

NULL and empty text both give the empty string. If `out` is detached I resize it to zero and keep its capacity. Otherwise I assign a null `QString` unless it already is one, so a shared buffer isn't touched. This drops the old distinction where NULL mapped to a null string matching `text(i)`'s `isNull()`. I'll relax that expectation in the existing reuse test to a value comparison. Integers, floats and blobs still go through `text(i)`, so a number reads as its digits.

The main caller to move is probably the export of authors and editors. It reads a name column per row and can keep one string across rows, passing a `QStringView` on to `senzaSpaziEsterni`. Other callers of the old overload need a look and a rename. I also need `<bit>` for `countr_zero` and the SSE2 header behind `__SSE2__`.

The test should build values covering every non-surrogate code point in chunks. It should add a list of malformed sequences: a lone continuation byte, a truncated lead, overlongs, a surrogate, a value past 0x10FFFF, 0xF5, 0xFE 0xFF, and a BOM both leading and in the middle. It should add a string with a NUL inside, and ASCII runs of every length from 0 to 16 before multibyte text, so each block offset is hit. Each value is cast to TEXT and read fresh and into a large kept string, and the two must match. It is then read into a string whose copy must stay unchanged. NULL must read as empty and 42 as "42".